The command line has no way to ask the program only to parse a document at a given address rather than load it normally. That mode is wanted for debugging and inspecting documents. It must insist on an address and report an error when none is given, instead of guessing.

ParseCommandLine turns a list of arguments into a CommandLineInfo carrying an address and an error string. The existing tests show it reports nonsense rather than guessing, and that a bare "-" is kept as the address. Nothing lets a user ask for parse-only handling of a document today. I'll add a --parse switch that sets a boolean on CommandLineInfo and expects an address after it. The argument that follows fills address, as a positional argument would. When --parse stands alone I set an error and leave parse unset, which matches the "report, don't guess" rule. I'm not folding this into some address prefix, because a separate switch keeps the address untouched.

Whatever acts on the parsed info still needs a look so it actually honors the new field. The test should pin down several things. "--parse" followed by a file URL gives an empty error, parse set to true, and that URL kept exactly as the address. "--parse" alone gives a non-empty error. A plain "a.html" leaves parse false.